The memory-data commands are tied to the main dialog and reach the application singleton for the memory records. That makes them impossible to run or test without the whole dialog and app. They should work against a narrower command context, and the CSV writer should take the records it writes.

Today ReadMemoryData takes a CTAVODlg and stores the split reply straight into TheApp().m_memoryRecords. WriteMemoryCsv reads that same global. So both functions depend on the full dialog header, with its pages and serial link, and on the app object. I want the commands to depend only on a small context that exposes the link and a memory-records store. The dialog will implement that context and return the app's records from MemoryRecordsStore, so behaviour stays the same. I'll pass the records into WriteMemoryCsv explicitly rather than give it a context, because writing a file needs nothing else.

The other command headers, the query tables and the read-step function-pointer types all move to CCommandContext together, so every table still type-checks. One check: OnQueryDragIcon becomes an override, so CDialog or the context must declare it virtual. A test should pin down two things. A fake context with no serial link returns 0. And WriteMemoryCsv with a null path returns 0 without touching any file.